The gateway's SMS failure metric counts every failed send attempt, retries included. Because of that, operators cannot tell how many recipients never got their SMS, or whether that was a permanent refusal or the message expiring while it was retried. When the SMS provider is down (connection, TLS, bind, login or settings), neither the metrics nor the health check say so. We want per-recipient outcomes and the provider's state exposed. A provider outage should be named in the health check but should not fail it.

Today HandlerCounts carries sms_sent, sms_failed, forwards, error_mails and the queue figures. HandlerEvent accepts only a six-value Counts event. mailvane_sms_failed_total is really a count of failed attempts, so a recipient retried ten times looks like ten failures. I am renaming that field to sms_attempts_failed and keeping it as its own counter. The header also gains sms_failed_permanently, sms_given_up and a provider_down string. The string is empty while the provider works, which spares a separate bool. mailvane_sms_failed_total then becomes recipient-level, labelled permanent or expired, and mailvane_provider_up derives from that string. Handlers that still send six values must keep working, so a ten-value event is optional. A handler that reports down but gives no text should still count as down, so I fall back to "the provider".

On /healthz, a provider outage is not a process problem. Failing liveness would restart a gateway that cannot fix the provider. So HealthProblem stays as it is. A new HealthText appends "; provider down: ..." to "ok" or to the problem, and the status code still follows HealthProblem alone. When a handler ends, the new counters fold into ended_handlers_ like the others. The provider state is kept with the queue until the next report. The service test should pin the ten-value event, the summed counters and the exact HealthText string.